The JSON writer's local helper for turning a string into a quoted, escaped JSON literal has a very generic name. Wherever the standard stream-manipulator header is in scope, including through another header, calls that pass a std::string can resolve to the standard library's quoting function instead of ours. The writer then either fails to build or stops producing JSON escaping. I want the helper's name to state that it does JSON quoting and not to clash with standard names. The writer's output must stay byte-for-byte the same.

The helper `quoted(std::string_view)` builds a fresh string and runs `append_json_string` on it, so each call returns the text as a JSON string literal with quotes and escaping. The `DocumentJsonWriter` constructor uses it everywhere it precomputes fragments. That covers star refs (key, name, category_name, cycle, label, ring_label), the mark entries, brightness names, the transform kind keys, ganzhi pinyin and zh, palace key, name and name_en, flow level names, bureau element and name, genders, schema, lang, and the display map's group and choice pairs.

The trouble is the name. Almost every argument is a `std::string` (a member such as `s.key` or `v.palaces[k].name`, or a dereferenced `const std::string*`). Argument-dependent lookup therefore also searches namespace `std`. If `<iomanip>` is reachable, which is probably true through some transitive include now or later, `std::quoted` becomes a candidate. It is a template taking `const std::basic_string&`, so it matches a `std::string` exactly. Our helper needs a conversion to `std::string_view`, so overload resolution would likely prefer the standard one. Its result is a stream-manipulator proxy, not a `std::string`. Expressions like `", \"key\": " + quoted(s.key)` would then fail to compile. Where they happened to compile, they would produce C++ stream quoting rather than JSON escaping. Whether it breaks depends on what the include graph pulls in, which makes it fragile.

I could qualify each call instead, or keep the name and hope the anonymous namespace or a `::` prefix shields it. Qualification only helps at the call sites I remember to touch, and any new call written the natural way brings the problem back. Renaming removes the collision at the source. `json_quoted` also says what the function does, which fits next to `append_json_string`, `append_json`, `append_int` and `append_bool`. I keep the signature and body exactly as they are, so output does not change.

Every call site in the constructor needs the new name, including the ternary for `cycle`, the range-for over the two labels, and the display loop. A few lines get longer, so I will rewrap them if the formatter requires it, without changing the expressions. I also need to check whether anything else uses `quoted` unqualified, such as other functions further down or another translation unit if the helper is not file-local. If a header declares it, that declaration has to change too. A stale leftover call would be the worst case, because it could quietly bind to `std::quoted` and not fail in an obvious way.

The edge cases are the ones the helper already handles, and they stay the same. `s.cycle` being empty still produces the literal `null`. `brightness_` still gets `"null"` pushed first. Escaping of quotes, backslashes and control characters in vocabulary strings still goes through `append_json_string`. Since only the name changes, none of this should shift.

A test should pin the exact JSON text of a document that includes a star with and without a cycle, a name needing escaping (an embedded quote or backslash), a non-ASCII ganzhi_zh string, and a non-empty display map. Comparing against expected strings confirms the rename left output unchanged. A compile check in a unit that includes `<iomanip>` alongside the writer would guard the collision itself.